The per-channel settings dialog gives no sign of whether a value written to the mixer actually took. The main mixer window already puts a mark beside each channel option and input gain to show waiting, verified or failed, and screen readers hear that mark. In this dialog, the same values are edited with no mark at all. Users who change a channel's options or input gain here need the same feedback, on screen and for assistive technology, that they get in the main window.

Today FrmChSetting builds one cell per channel row. Each cell is a plain widget holding a column layout with fixed margins of 10, 4, 10, 4. The cell contains either an option group box, or the input gain entry plus its picture. Nothing attaches a mark to it. In the mixer window, marks are now registered through a shared m_marks->add(id, host, name, shown, controls). The dialog can use that same registry, keyed by channelKeyId(rowFamily(row), edits().channel()) for option rows and by ChannelFamily::InputGain for the gain. Then the dialog follows the same sync state as the main window.

The badge sits at the cell's right edge. Other forms wrap content with withMarkRoom, but here the cell is already my own container. So I only widen its right margin by markRoom(cell) and skip the extra wrapper. For the spoken words I reuse the main window's formatters: option captions through accessibleWords(str(channelCaptionId(row, v))) when v is within rowChoices(row), otherwise the raw number; the gain through displayCode(Scale::Level, v). The name joins the channel label and the row label, so it matches what nameControlsIn gives the controls. I pass the radio buttons, or the gain entry, as the marked controls, because that is where a screen reader lands.

A test should open the dialog for a channel and write an option and a gain. It should let the sync verify or fail them, then check the badge state, its text and tooltip. It should also check that the controls' accessible description carries the mark's words.